When a server under a low descriptor limit runs out of descriptors, an idle keep-alive connection keeps holding its descriptor. New clients wait in the backlog, and accept backs off, even though that connection is doing nothing and would be closed by its idle timeout anyway. The server should give up an idle keep-alive connection to make room for new clients. It must never drop a client that has not yet sent anything, or one with a request in progress. The existing guarantees still have to hold: back-off lines when truly full, a 500 answer instead of a crash when a file cannot be opened, and service resuming when clients leave.

The end-to-end descriptor exhaustion test currently opens a keep-alive connection, `first`, and gets one answer on it. It then fills every remaining descriptor with a crowd of clients and checks the back-off delays "5ms", "10ms", "20ms", "40ms". Next it asks on `first` for "/sub/page.txt" and expects "HTTP/1.1 500 Internal Server Error". After the crowd leaves it asks on `first` again and expects "a page\n". So the test assumes an answered but idle connection keeps its descriptor for as long as the server is starved, and that is exactly the behaviour I want to change. Under pressure, that connection should be closed, just as its idle timeout would close it, so the descriptor goes to someone waiting.

Once the server does that, `first` is no longer usable for the starved request. I want the test to check that the server ended it cleanly, which is what the new `peerEnd` helper does, expecting `kClosed` within three seconds. The starved request moves to `crowd.front()`, a client taken before descriptors ran out. That keeps the key edge case in view: clients that have sent nothing are never given up. They still hold every descriptor, so the back-off still appears and the file open still fails with 500. The later request on `first` after the crowd leaves has to go, because that connection is gone. The fresh exchange afterwards still proves that service resumes. The header comment needs rewording to describe the idle connection being given up first.

The same rule has a unit-level counterpart elsewhere. There, the first client sends a partial request ("GET /dur") before descriptors run out and finishes it later, expecting "GET /during". That pins down that a connection with a request in progress is never reclaimed, which a half-sent request would otherwise be mistaken for. The harness gains `askOn` for asking on an already open descriptor, and `peerEnd` to tell a clean close apart from a reset, stray bytes, or silence.